When the program is asked to end while a payment is still in flight, it waits for the answer. After that it only logs the payment and records it as "in doubt" at exit, so a crash or hard kill loses it. The money that a payment moves should already be kept in the journal before it moves, so the shutdown path no longer needs to record doubts. While the program waits to end, the user should see why the window has stopped answering clicks.

Right now OpenPayments::recordDoubts goes over every open matter when the program ends. For each matter whose doubt() returns a value, it stamps the current time, writes an ERROR line, adds an entry to an UnsettledPayments record and returns the list. OrderlyEnd carries a record path only so it can build that record in check() before it quits. Because the doubt is written only at the very end, a payment that is in doubt exists only in memory until a clean shutdown. The money journal is now written before the money moves, so recording at exit is redundant and also too late. I am removing recordDoubts along with its ctime include. I am also removing the recordPath parameter from OrderlyEnd. The header comment will say that what stays in doubt is already in the journal.

I could delete doubt() outright, but matters may still report it. So I am keeping it as a non-pure virtual that returns nullopt, meant only for telling the user and never for recording. Matters that have nothing to report then no longer have to override it. While OrderlyEnd waits, it shows a small stay-on-top notice, but only when running under a QApplication, and it deletes the notice before quitting. Tests should pin down three things: the notice's text appears during the wait, the program quits after the answer arrives or times out, and the journal entries for the user reflect the payment and do not depend on anything written at exit.